The simulator's C++ sources don't follow one brace and layout style. Some function bodies open their brace on the same line as the signature, and short switch cases are spread over several lines. The whole project should be reformatted to a single consistent house style, so that diffs and reviews no longer carry whitespace noise and later edits stay uniform. Behaviour must not change.

Today every member function in EventLog, from received and malformed to trace, puts its opening brace on the signature line. The one-statement forwarders skipped, sent and hungUp each take three lines. The other sources I'm reformatting have the same habit, and they also split trivial switch cases across lines. I'm applying one set of rules everywhere: a function's opening brace goes on its own line, a body that fits on the signature line collapses onto it, short case labels sit on one line, and class-scope braces such as Overloaded stay attached. This is probably best pinned down in a formatter configuration, which needs a look, so the rules are enforced by tooling rather than by hand. Editing files one at a time would just drift again.

Nothing semantic may move. The stderr message in malformed keeps its exact text and continuation alignment. The trace_ guard in trace keeps its logic. No test should need to change, and the existing suite passing unchanged is the check. A formatting check in the build could keep this style from slipping.